There is no way today to ask how many web views in the process are loading a page right now. Code that wants to wait for pages to settle, or to show overall activity, has to track every web view itself, and it may need to ask from any thread. The count should go up when a load starts and down however the load ends: finish, failure, cancel, an unsupported URL, or the view being destroyed mid-load. Separately, tapping a text box in a page's form does not start typing there as it would in a browser. It should.

Each web view already tracks its own load with `loadInFlight_`. `startLoad` sets it true after `cancelLoadInFlight` has dealt with any older load. It goes back to false in several places: the unsupported-scheme branch of `navigate`, `cancelLoadInFlight`, the error branch of `finishFetch`, and `showPage`. `isLoading` reports it. Nothing sums these flags across views. The destructor cancels the task but leaves the flag alone, which does not matter while the flag is private to one object.

For a process-wide answer, one alternative is a registry of live web views that is walked on demand. That needs its own locking, and it would read each view's state off the main queue. A single counter is simpler: an atomic size in an anonymous namespace, plus a static accessor that loads it, so any thread can read it without touching a view. The risk with a counter is drift. Every place that writes `loadInFlight_` has to move the counter too, and a view must never be counted twice or uncounted twice.

So I route every write through one private setter, `setLoadInFlight`. It returns early when the new value equals the current one, and only on a real transition does it flip the flag and increment or decrement the atomic. That makes the existing call sites safe as they are. In `navigate`, `startLoad` counts the load and the unsupported-scheme branch uncounts it straight away. In `startLoad`, `cancelLoadInFlight` uncounts the old load before the new one is counted, so a replaced load nets zero. A redundant false can never push the count below zero. The destructor also needs a `setLoadInFlight(false)` after cancelling the task, or a view destroyed mid-load would leave the count one too high forever. I keep `isLoading` reading the member directly, since it is per view and is read where that view lives.

The second need is in `makeControls`. The text fields it builds for form inputs probably do nothing on a tap inside a page, so the user cannot start typing by tapping the box. I attach a tap gesture recognizer to each field. When its state is `kRecognized`, it calls `beginEditing` on the field. The field owns the recognizer, so the handler captures a `weak_ptr` to the field rather than a `shared_ptr`. That avoids a cycle that would keep removed controls alive, and it makes a late tap on a field that is already gone do nothing. This needs the tap recognizer header, and the atomic header for the counter. I still need to check that `beginEditing` on an already-editing field is harmless, and that the recognizer does not swallow touches the field itself relies on.

Edge cases for the counter: many views loading at once must each count once; a second `loadRequest` while one is loading must leave the count unchanged; stopping through `stopLoading` must drop it. A fetch reply that arrives for a stale load number returns before touching the flag, so it cannot double-decrement.

Tests should pin down the following. The static count rises by one on start and returns to its prior value after a page shows, after a fetch error, after a cancel, after a non-http(s) URL, and after destroying a loading view. Two views loading together give two. Replacing a load keeps the count steady. For forms, a recognized tap on a generated text field starts editing it, and a tap after the page's controls are removed does nothing and does not crash.